The Bill Settings action in the main window does nothing: choosing it from the menu or toolbar opens no window. Users need it to bring up the bill selection screen. Tenant-related screens also need a way to launch the private bill wizard for a specific tenant from the main form, so that per-tenant private bills can be set up.

Right now OpenerOf maps Action::BillSettings to an empty opener, with only a comment naming TChooseBillForm, so triggering that action has no effect. Since the bill chooser now exists, I wire it in the same way as the other working entries such as Exit. That means a lambda taking the TMainForm and calling RunChooseBillForm with main.dm() as the data module and the main form as parent. I keep the choice inside the switch rather than special-casing it elsewhere, so the menu and the toolbar keep sharing one dispatch point.

The private bill wizard is not tied to an Action. It needs a tenant id, so it doesn't fit the Opener signature, which takes only the TMainForm. I add a separate free function, OpenPrivateBillWizardFor, that forwards to TPrivBillWizard::OpenFor with the data module, the tenant id and the main form as parent. Its declaration in Navigation.h still has to be added. Probably a test should check that OpenerOf(Action::BillSettings) is now non-empty while actions like Tenants stay empty.